The test sources and a few neighbouring files no longer match the project's formatting style. Braced initializer lists are wrapped by hand and packed several entries to a line. Some calls break at odd points, and some short statements are split for no reason. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, so later diffs stay readable and the sources stay consistent.

The pickup tests hold large field tables, liveValues and staged, for both the monitor and the group cases. Right now they are packed several pairs to a line and wrapped by hand. Each list ends with a trailing comma. The formatter treats that comma as a request for one element per line, so the current layout is not what it would emit. The same goes for several call sites. In stage() and NullConfigurationValuesStayNull, the insertRow calls continue their argument lists after the opening brace on the first line. The formatter instead breaks after the first argument and aligns the braced map under it.

The cause is simply that these files differ from what the formatter produces. Nothing here is a logic problem. The fix is to run the formatter and accept its output, not to hand-tune layouts. Hand-tuning would drift again on the next edit, and someone running the tool later would get an unrelated diff.

Some reflows go the other way and join lines. The initializer in addLive fits within the column limit once joined, so it becomes a single line. So does the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The notCopied loop in MonitorConfigurationIsCopiedAndItsStateKept is too long to stay on one line. The formatter breaks it after the colon and keeps the string list together on the next line, rather than splitting that list mid-way.

Other files need the same pass so the tree is consistent in one go. The kMonitorFields and kGroupFields tables get their column alignment recomputed. In one file the long UPDATE statement, built from a QStringLiteral plus a parameter list, gets re-wrapped. In MonitorEditing, the include block is re-sorted so ConsoleData.h comes right after the file's own header. That file also has short switch cases in AutomaticSubjects, which collapse onto their case labels where they fit. Any other files the formatter touches probably belong in the same change, and I still need to look at them.

The main risk is an accidental change in meaning. The edge to watch is include order. Moving ConsoleData.h ahead of Database.h only matters if one header relies on the other being included first. If that happens, the build will tell me, and the right fix is to make the header self-contained rather than to pin the old order. Inside the field tables, every key and value must come through unchanged, including the deliberate spelling "Recieve", the double versus int literals such as 7.0 and 3.0, and the "// not configuration" comments that split the lists.

No new test is needed because behaviour should be identical. The existing Pickup parameterized suite and the PickupFields tests should pass unchanged, with the same generated test names for kMonitors and kGroups. That shows the lambda still returns info.param.live. A second run of the formatter over these files should produce no changes, which confirms the output is stable and not just closer to the style.